Formatting a large file, or loading one with many styled runs, makes the window crawl. The text is poured into the live editor piece by piece on the window's thread, with events pumped between pieces. While that happens, the editor shows a half-built document. A run that is stopped part way can leave the text half replaced. Selecting, inserting and searching also rescan the whole text from the start for every position they need. I want the new text prepared away from the window. The editor should change only once the result is complete, so an interrupted run leaves it as it was. Position lookups should stay cheap on big texts.

Today SetFormatted and SetStyled clear the editor's own QTextDocument inside an edit block and refill it through ChunkedInserter. That class cuts the text into 256 KiB pieces, never splitting a UTF-8 character or a CR LF, and calls pump_ once at least 256 KiB have gone in since the last call, so the window can breathe. Every piece is copied into a std::string before it goes through ToEditorText. EditorPosition walks the CRLF text from byte zero on every call, and Select calls it twice. SetDefaultFont sets the document's default font unconditionally, even when it is unchanged.

The main cost is that the document is built while it is live. Each insertText updates the layout of a visible QTextDocument on the window's thread. Pumping events in between keeps the window responsive, but it also lets the user watch and touch a partly filled editor. When the format run ends early, the editor already holds a mix of old and new text. The repeated walks from offset zero add cost that grows with the size of the text and the number of lookups.

I will build a complete QTextDocument somewhere else and swap it in. A private Build step creates the document through a builder, handing it the editor's thread as the owner so it can be moved there when finished. The work runs through runner_ when one is set, probably on a worker thread, and inline otherwise. Adopt then takes the finished document. Before calling setDocument I have to detach the old document from the editor, because QPlainTextEdit deletes a child document on the spot. The old document goes to DiscardDocument, the caret moves to the start, and Build marks the result modified, since a fresh document starts unmodified. I rejected a simple tweak of the chunked insertion, such as bigger pieces or fewer pumps. The live document would still be rebuilt on the window's thread, and an interrupted run would still leave it torn. With the swap, pump_ and ChunkedInserter go away.

SetStyled takes no font, so it reads the document's default font and the palette's text colour. SetDefaultFont should skip setDefaultFont when the font is equal, because that call lays out every line again. For positions, one EditorPositionWalker pass serves both ends of Select. The new Insert maps all its byte offsets in one walk, then inserts from last to first so the earlier positions stay valid. SelectedText turns paragraph and line separators into CR LF. EditAsOneStep opens an edit block on the document itself, either joining the previous one or starting a new one. It ends the block even if the edits throw. Adopting a new document probably drops the old undo history, so how revert works needs a look.

The format window stops reaching into the widget. Read-only state, background colour, focus, selection colouring, marking, replacing, undo, clipboard and printing all move into the surface. ToEditorText leaves the anonymous namespace and takes a string_view. The format command adopts the finished document itself. The cancel dialog's bars become private behind a few show and fill calls. SetRichMode and rich_ go away. The header needs the matching declarations.

Tests should cover several cases. A formatted text should round-trip through Text with bold spans intact. Selecting across CR LF and four-byte characters should land on the right editor positions. Several insertions at increasing offsets should come out in order. A run without a runner should still produce the document. After adoption, the editor should report itself modified with the caret at the start. An exception inside EditAsOneStep should leave no edit block open.